The renderer can report which font family actually ends up drawing a given string, and tests use this to confirm that the pinned family is what really draws the text. Today that check builds its own font description, separately from the one used to draw text, so the two can drift apart. A passing check may then say nothing about what is really drawn. The check should resolve fonts exactly the way drawing does. It should also confirm that Latin text, not only Chinese, comes out in the pinned family rather than in whatever sans family the machine prefers.

Two places build a Pango font description by hand. The text-drawing path sets the family to Renderer::kFontFamily, sets the size from font.size() scaled by PANGO_SCALE and rounded, and sets the weight to bold or normal from font.isBold(). Renderer::resolvedFontFamily builds its own description with only the family and a fixed 16 * PANGO_SCALE size. It never sets a weight. So the query that is meant to vouch for the drawing path asks Pango a slightly different question than the drawing path does. Any later change to how fonts are described would also need to be made twice.

I'll pull the description-building into one file-local helper that takes a Font. The drawing code will call it, and resolvedFontFamily will call it with Font::systemFont(16). That way both go through the same family, size rounding and weight logic. I'd rather reuse the drawing logic than copy the missing weight call into resolvedFontFamily, because copying keeps two places that can drift apart again. I'm assuming Font::systemFont(16) is a regular-weight 16-point font, so the query probably matches ordinary body text. The helper returns the owning FontDescriptionPtr, so the callers' lifetimes stay the same. An empty string should still resolve to an empty family.

The existing test covers only the Chinese tab titles and the empty string. I'll rename it and add a Latin sample such as "Marlevo 2.0", expecting kFontFamily back. That pins down that Latin glyphs also come from the pinned family instead of falling back to a machine default. The empty-string case stays as is.